When a sort finishes on a real block device, the tool then asks the kernel to drop its cached copy of the device. If the tool lacks CAP_SYS_ADMIN, the kernel refuses that request, and today the refusal goes unreported. The sort itself still succeeds, because every table is written and read back. But the user is never told that the system may still be holding stale cached data for the stick. We want that case surfaced as a warning in both the CLI and the GUI, while the sort still counts as a success. When the privilege is present, nothing extra should be said.

After writing, the close path asks the kernel to flush the device's buffer cache with BLKFLSBUF. Without CAP_SYS_ADMIN that ioctl fails. Treating the failure as an error would be wrong, since the tables were written and verified. Ignoring it, as happens now, hides the fact that the system kept its cached copy. So the drive should remember a close-time warning, and each front end should report it. On the GUI side, CloseVolume calls drive.CloseDisk() and then, if GetCloseWarning() is non-empty, shows it through GetUiServices().ShowMessage with a warning icon and an OK button. The CLI needs the matching path: print a "warning:" line and still exit 0. I still need to check that the CLI's close code does this.

I prefer a separate warning string on the drive over folding this into an error status. A failed cache drop must not turn a good sort into a failure, and callers that ignore the warning should keep working unchanged.

The test needs a real loop device, because an image file has no buffer cache to drop. A small helper that attaches the image can skip the test with a reason when loop setup is not possible. The test also skips when mkfs.fat, mtools or setpriv are missing. I drop sys_admin from both the inheritable and bounding sets with setpriv, then run the CLI sort. The test pins down three things: status is 0, the output contains "warning: The system kept its cached copy", and the names come out sorted as a.mp3, b.mp3. A second sort in descending order with full privilege should print no "warning:" at all, which shows the message appears only when the flush is actually refused.